The display sources and their tests do not follow one consistent layout. Short functions sit on a single line, switch cases are written flush with the switch, namespace-closing comments use one space, and long expressions are wrapped by hand in different ways. Whenever someone runs the project's formatter on these files, they get a wall of unrelated whitespace churn that hides the real edits in review. I want these files brought into line with the project's formatting rules, so that a formatting pass leaves them untouched. Behaviour must not change at all.

The mouse and readout code in this file works, but its layout is whatever each author chose. Helpers such as Round, MarkerXAt, MarkerPixelY, TriggerLevelCode, Sweeping and Colour are written as one-line bodies. The big switch in ApplyTarget puts each case and its assignment and break on one line, flush with the switch keyword. The closing namespace comments have a single space before the slashes. The ternary in MarkerReadouts and the two push_back calls in Measurements are wrapped by hand at points a formatter would not pick. The shared header and the test file have the same mix: ToRgb runs past the line limit, there is a blank line between the Qt include and the standard headers, and the case tables have comments aligned by hand.

The need here is consistency, not a fix. Right now any formatter run rewrites large parts of these files, so a real change to the marker or measurement logic would arrive with hundreds of whitespace edits mixed in. The cheapest fix is to accept the formatter's output once, across the display code and its tests together, so later reviews show only meaningful edits.

One alternative would be to protect the hand layouts with formatter-off regions. Another would be to loosen the style rules until the current code passes. I'm not doing either. Off regions spread and rot, and loosening the rules would lock in the inconsistency the rules are meant to remove. So I take the formatter's layout even where it is arguably less pretty. Examples are the ApplyTarget switch growing into one block of three lines per case, and the Decode call with an inline lambda in the test breaking right after the opening parenthesis. The compact case tables in the sweep-rate and video-line tests also get bin-packed onto shared lines. That reads a bit worse, but adding hand breaks would only be undone by the next run.

I have to check that nothing semantic moves. Every case in ApplyTarget must keep its assignment and its break, and the default must still return e early. The re-wrapped ternary for "1/dT = ..." must keep the same operands; its true branch is still std::string so both arms stay std::string. In the Vpp and Vdc push_back calls the braced initialiser must keep row, column, text and colour in that order. Removing the blank line in the includes merges the Qt and standard blocks into one group. I'll confirm that any sorting leaves an order that still compiles, which it should, since none of these headers depend on their order.

The header and the test file change along with this source, and they need the same treatment. There are probably other sources in the project with the same drift. I'll run the formatter over the whole tree, or at least the display directory, rather than guess file by file. The formatter configuration itself needs a look to confirm it matches what I expect: four-space indented case labels, a limit near 120 columns, and two spaces before trailing comments.

For verification no new test is needed, because behaviour is meant to be identical. The existing marker, zero-pointer, readout, measurement and drawing tests should pass unchanged. What's worth pinning down is a formatting check in dry-run mode that reports no differences on these files. That keeps the layout from drifting again.